When the CPU sampler finds a thread off a CPU in native code, it cannot tell whether the thread was running up to that point and was only preempted, or whether it was waiting. Either way, that CPU time goes uncharged or charged imprecisely. The sampler needs a per-thread count of voluntary waits, readable both by the thread itself and by another thread. Where the system does not report it, the count should read as unknown.

Today the platform header gives the sampler thread CPU clocks (readThreadClocks, getThreadCPUTimeNs) and process CPU time, but nothing that says whether a thread gave up its CPU by itself. I'm declaring two functions next to the clocks. One reads any thread of this process by native id, and the other reads the calling thread. Both return -1 when the count is unknown or the thread is gone. The key fact the sampler relies on: if the count hasn't moved since an earlier reading, the thread has only been preempted since then. ThreadInfo will keep the last reading, with -1 meaning not known.

On Linux, reading another thread means opening /proc/self/task/<tid>/status. It takes one read into a stack buffer with no allocation, retries on EINTR, and parses voluntary_ctxt_switches. The calling thread can use getrusage(RUSAGE_THREAD) directly. Windows counts context switches without separating out voluntary ones, so both functions return -1 there. Ids of zero or below return -1. A test should check that sleeps raise the count, that another thread reads at least what the thread read itself, and that ids 0 and unknown ones return -1.